When frames are exported and some of the target files already exist, the question asking whether to replace them lists every existing file, one per line. With many frames, for example 80, the message box grows taller than the screen, so the Yes and No buttons cannot be reached. The question should name only the first few existing files and say how many more there are, the way the write-failure report already does, so the box always fits on screen. Declining must still leave the existing files untouched.

In OnExportFrames, every existing target other than the chosen file goes into `existing` in native-separator form, and the whole list is joined with newlines into kReplaceExistingText. ReportFailures already solves the same problem for write failures. It keeps the first kNamesShown (5) names and appends kMoreFilesText with the remaining count. The replace question never got that treatment, so the box's height grows with the number of frames.

I move the name-trimming out of ReportFailures into a shared FirstNames helper that takes raw paths. It converts the first five to native separators and appends the "more" line when there are more than five. Both messages then use it, and the limit lives in one place. Since the helper converts separators itself, `existing` should hold raw paths. The skip check later in the loop compares against `existing`, so it must compare against the raw `target` as well, or a declined replace would overwrite files. ReportFailures keeps its own three-reason cap and now just collects paths. Exactly five files produce no "more" line, because the test is strictly greater than five.

The test runs the 80-frame export a second time and answers No. It checks that exactly one question is shown and that its lines are the header, the first five native paths, "and 75 more", and "Replace them?". It builds the real box through MCMessageBoxResponder::MakeBox, shows it, and checks that its frame height is at most the screen height. It also checks that taken_0080.bmp keeps its modification time, so declining still writes nothing. That needs QDateTime.